The test suite and the benchmark each keep their own copy of the "what the C library would print" reference for the ten-digit general number form, and the copies have drifted. The benchmark's copy never switches to the C locale, lacks some of the test's bounds guards, and handles zero differently. Separately, the comma-locale test checks only a few hand-picked values and depends on which locales the machine has installed. I want one shared reference that both use. I also want the comma-locale test to check a broad sample of doubles for identical text and bit-exact read-back, and to use the build's own German locale when the build provides one.

Right now the number-text test defines `CLibraryGeneralForm(value, precision)`. It switches to a cached C locale with `uselocale`, formats with `%-#.*g`, drops the leading zero before the point, and trims trailing zeros and a bare point. The benchmark has a near copy fixed at 10 digits. That copy formats in whatever the process locale is, indexes `text[e - 1]` and calls `text.back()` without the guards the test has, and turns a resulting ".0" into "0" inside the function. Two references for the same contract will keep diverging. Under a comma locale the benchmark's copy would also produce a comma and report false mismatches. So I'm moving the test's locale-correct version into a shared test-support header and including it from both places.

The shared function keeps the test's behaviour, so for zero it still gives ".0". The benchmark compares against the runtime's `AssignNumber` text, where its old copy expected "0". I'll keep that mapping at the benchmark's call site, so the shared reference stays a plain statement of the general form. The test file then drops its local definition. I still need to check that the header pulls in what it uses (`newlocale`, `snprintf`, `kNumberTextRoom`). The test also needs `<random>` and `<cstring>` for the new loop, probably already included.

`CommaLocaleKeepsDecimalPoint` tries a list of de/fr locale names. What it does when none is found still needs a look, but on a bare machine it probably can't exercise anything. When the build defines `MEADOW_TEST_LOCALES`, I'll point `LOCPATH` at it with `setenv` before the name loop, so the build's own de_DE.UTF-8 is picked up. That has to happen before any `setlocale` or `newlocale` call in the test, so it comes first. Without the define, nothing changes.

With a comma locale active, the test should pin down more than the three spot checks. I'll draw 5000 values from `SweepValue` with a fixed `mt19937_64` seed of 22, so that NaNs, infinities, subnormals and near-power values are covered reproducibly. For each value I'll assert two things. First, `FormatNumberG(v, 10, buffer)` must equal the shared reference. Second, `CTextToNumber(buffer)` must match `strtod_l` in the C locale byte for byte through `memcmp`, so signed zero and NaN bits count. I'm using ASSERT so the first mismatch stops the loop instead of flooding thousands of failures, and I'll print the value in hexfloat so the failing double is exact. The existing `setlocale(LC_ALL, "C")` restore at the end stays.